The album helpers for the photos view tests (a folder of numbered photos a fixed number of seconds apart, oldest first, in a pictures folder of their own, and the album the album list makes of it) exist only inside the one gtest fixture. Tests that need a different setup, such as another device profile or their own run loop, cannot use them without taking the whole fixture. Make them usable on their own.

Right now PhotosViewFixture is a ::testing::Test that holds everything: KPhotosApart, the helpers that write photos and look up an album (returning nullptr when it finds none), the AlbumsLibraryFolders member, the virtual main run loop, the 1024 x 768 landscape tablet ScopedProfile, the recording image manager and the delegate, plus open(), which builds and loads a screen. A test that only wants album folders still has to inherit the tablet profile and the main loop. I will move the album part, including the folders member, into a plain class with public members that is not a gtest Test, and have PhotosViewFixture inherit from both ::testing::Test and that class. That way existing TEST_F bodies keep calling the same names unchanged. Composing it as a member would force every call site to be rewritten, so I am not doing that.

One side effect needs checking. Base classes are built before members, so folders is now created before mainLoop and the tablet profile, and torn down after them. Before, it came after the profile. I still need to check that AlbumsLibraryFolders does not depend on either one while it is built or destroyed. The existing photos view tests should pass unchanged, which shows the split keeps their behaviour.